Two defects in the Jet SQL handling need fixing, and both were found by fuzzing. First, a statement that contains a NUL character gets translated and then cut short by SQLite, so a narrower statement can run than the one that was checked. Second, jetDate writes a year before 1000 with fewer than four digits, and the reader then takes it as a two-digit year. The translator should refuse such statements, and written dates should read back unchanged.

translateJetSql walks the Jet text character by character and already refuses a second statement, comments, unterminated literals and bad dates. It does nothing about a NUL, though. SQLite stops reading at the NUL, so "DELETE … WHERE WebSiteID = 5\0 OR 1 = 0" passes the checks and then runs without its tail. I could try to strip the NUL or escape it. Refusing it up front is simpler, and it keeps to the contract that every odd input ends in a syntaxError, even a NUL inside a quoted literal. The header comment listing what is refused needs to mention it.

jetDate uses a plain arg(d.year()), so the year 26 comes out as "26". parseJetDate probably treats two-digit years as 19xx or 20xx, which turns 26 into 2026. Zero-padding the year to four digits fixes this without touching the reader. The tests should pin down that jetDate gives "12/7/0026" and that jetDateTime round-trips an early date. They should also check that a NUL, whether bare or inside a literal, throws AppError.